Paths are turned into text by two different rules. The window shows a file name in the file system's encoding, or as code page 1251 when the bytes are not valid there. Settings-file complaints decode the path as local 8-bit only. Every path should display the same way.

Today this header declares the code page 1251 conversions and also FromPathBytes and ToPathBytes. The settings reader does not use them: its PathName calls QString::fromLocal8Bit. A settings file whose name holds code page 1251 bytes that are not valid in the file system's encoding therefore shows up garbled in a complaint, while the window shows the same name correctly. I want one home for the path rule that both sides include. So I am moving the pair into its own header as PathText and PathBytes, and having this header include it so that existing includers still reach them. The path rule tries the file system's encoding first and uses code page 1251 only as a fallback, so it does not really belong with the plain code page functions.

Every caller has to move to the new names. That includes the TForm1 handlers that write results and that load or save tournament settings, which also pass e.what() through PathText. Other users of the old names still need a look. A test should check that PathName shows a code-page-1251-only name the same way the window does, and that PathBytes reverses PathText for such a name.